Every real rename currently pays to record the taken name. The name is hashed and inserted into two sets, and one of those is an upper-cased copy. That cost lands on every file of a warm-folder run, which otherwise costs only a few system calls per file. Recording should be cheap, and only the rarer lookups should pay.

Right now Took inserts the path into Taken_ and also inserts UpperCasePath(path) into TakenUpper_. So each successful rename builds an upper-cased string and does two hash insertions. Reserve sizes both sets ahead of time. The sets are only read in TakenByRun, and that probably gets asked only when a rename fails because the name is taken. So the hashing is wasted work on the common path. I would rather keep a plain vector of names that Took appends to, taking the string by value and moving it in. TakenByRun then folds any entries not yet indexed into the two sets before it answers, tracked by the TakenListed_ cursor. After that the lookup is the same as before.

Building the sets lazily from a cursor, instead of rebuilding them on each query, keeps repeated queries incremental. That matters because names can keep arriving between failures. Reserve now sizes only the vector, and the header needs <vector>. A test should check that TakenByRun sees names recorded both before and after an earlier query. It should also check that the case-insensitive match still depends on IgnoresCase for the folder.